Face loading currently starts after the game's first window is painted, but the window is painted again once it becomes active, to show its focus. Loading can then hold up that second, visible picture. It should start only after the window is drawn as the player sees it, and still start on desktops that never activate a window.

Right now FaceLoader filters paint events and begins on the first Paint received by any top-level window. It removes the filter and schedules LoadNext on a zero timer. When the window becomes active it repaints so the focused control shows its focus, so the first load can fall between the inactive picture and the active one and delay what the player actually sees. The fix is to begin on a paint in the active window. I can't rely on activation alone, because some desktops never activate the window. So the first paint while inactive also arms a one-second fallback timer.

Either path may fire first, so the shared start needs a begun flag to run once, and a painted flag so the fallback is armed only once. Removing the filter moves into that start. The header comment must describe the new trigger. A test should pin down three things: an active-window paint starts loading, an inactive-only paint starts it about a second later, and loading never starts twice.